Some ONVIF devices depart from the schema, for example by answering with a SOAP 1.1 envelope. Today those departures never reach the log. We want each quirk of a device logged, but only once per device and quirk for the life of the client, not on every request. Without that, the log is either silent or flooded.

The parse result that `readAnswer` gets from its parser probably already carries a list of quirks. But `readAnswer` copies only the value or the failure into the `Outcome<T>`, so the quirks are dropped before anyone could log them. I will copy `r.quirks` into the outcome on both paths. A failed answer can depart from the schema just as a good one can, so the failure path gets them too. That needs a `quirks` field on `Outcome`, which lives in another header and still needs checking.

For the logging I will keep a `QSet<QString>` on `DeviceClient`. Its keys are the device name and the quirk text joined with a NUL, so two pairs cannot merge into the same key. The client lives as long as the devices it talks to, so a per-client set matches "once per client life". A global static would leak across clients and break tests. The new method `noteQuirks` takes the device and its quirks, because the caller that knows the device name decides when to report. A test should call identify twice against a SOAP 1.1 responder. It should check that the identity carries "SOAP 1.1 envelope" both times, and that only one info line in the client category names it.